The automation error descriptions, such as the ones for a server that is gone, a deleted object, a bad parameter or a value out of range, are shared message values that are fixed once when the program starts. They should instead be produced at the moment an error is raised or compared. Then their text does not depend on static initialization order and can follow settings that are made at runtime. Every place that throws or checks these descriptions, including the tests, has to keep getting exactly the same wording as today.

Right now the `messages` entries are used as plain values. `liveInstance` throws `AutomationError(messages::ServerUnavailable)`. `liveDocument` and `liveTable` throw `ObjectDeleted`. `columnCells` throws `NoSuchMember` when the column is below 0 or at or past `columnCount()`, and `MixedCellWidths` when a row has no cell at that grid column or its cell spans more than one. `describe` maps each `DocumentError::Reason` to its message. These are probably namespace-scope `QString` objects, so they are built during static initialization. That makes them fragile if another static uses them, and it fixes their text before anything at runtime could affect it.

I'm turning each message into a call that returns the `QString` when it is needed. The other option, keeping the constants and tidying up how they are initialized, doesn't help with text chosen at runtime. Wrapping only a few of the messages would also leave the API inconsistent. So every entry gets the same shape, and every use site adds the call parentheses. That covers this file's throws and the `describe` switch. It also covers the other automation members: `Selection::EndKey`, `ParagraphFormat::setAlignment`, `Column::setWidth`, `Document::Close` with `NeverSaved` and `BadParameter`, and the shading setter. The `messages` header and its definitions change to match. Any remaining bare uses will fail to compile, so the compiler will find them.

Behaviour must not change. The tests in `SelectionTest` and `AutomationTest` compare `error.description()` and `expectFailure` results against the messages, now called the same way. They should still pass unchanged in meaning, which shows that the wording is identical. That includes `ObjectNotSet` for members of Nothing and `NoDocumentOpen` after the last document closes.